Running `eventlog` with no arguments shows the log by reading the file on disk and reports the file's size. Once event logging keeps recent records in memory and saves them later, this would show stale content and a stale size. The listing should include every record, saved or not yet saved, and the size should be what the file will hold once saved.

Today cmdEventlog takes `s.log.path()`, reads the whole file through `s.PWAD.ReadAll`, and sizes it with `QFileInfo(path).size()`. EventLogFile is changing. Records now go into an in-memory list, and a single-shot timer saves them later. Until that save runs, the file on disk lags behind. Reading the file here would drop the newest commands and errors, and the size shown would not match what the file will hold once saved. EventLogFile gains `text()`, which folds the pending records ahead of the older text and truncates to the limit. That is exactly what `save()` writes, so I show that text. I report the size as `TextFile::encode(content).size()`, the byte count the file will have, not the QString length. An alternative is to force a save before listing. I reject it because a listing should not write the file, and it could fail and raise an error just from viewing. I also drop `QFileInfo` and move the includes to their new foundation/ and session/ locations.

A test should log a few records without saving, run `eventlog`, and check two things: the newest record appears first, and the heading size equals the encoded byte length. Non-ASCII text is needed to tell bytes apart from characters. A missing log file should still list cleanly. When records exceed `LogSize`, the listing should already show the truncated text. It is worth checking separately how `text()` behaves when the existing file is unreadable.